When a session is set up as a complete copy of a site, the engine still treats it like an ordinary session. The start page is filed as Main.html under the old naming, and the finished run is converted the old way. The result is a copy whose layout does not follow the site's own paths, so it cannot be browsed offline. For a complete copy, the start page should be stored and queued where the site's path puts it. This should hold both when a session starts and when the start page is moved to a new target. At the end, the copy should be rewritten so it can be browsed offline.

Today RunControl takes the first pending URL and file from the session when a new session starts, removes that entry, and starts the first worker with them. MoveStartPage works out a file name and base for a new target and queues the target with that file. FinishSession runs ConvertFiles (unless it is unset) and saves the session only if the conversion succeeds. None of these paths look at whether the session is a complete copy. The planned CompleteCopy component has its own registry of addresses and local paths, settled from the site's paths in the order files are queued. Its Begin() starts a fresh registry and returns the start page's full local path. It also has ConvertAll(), which rewrites pages for offline browsing.

I'll give RunControl a CompleteCopy member built on the session and expose it through Complete(), so that the transfer side can probably reach it later. When s.CompleteCopy is set, both entry points ask Begin() for the file and take the address from StartAddress(), so the registry and the queue agree. In StartNewSession I also clear KnownFiles, because the file first put in the queue was named under the old scheme. Rather than adding a parallel start path, I keep the existing one and only swap the url and file, so the worker start and the rest of setup stay the same. At finish, a complete copy runs ConvertAll(). That reports the number of files it could not rewrite, not a stop condition, so the conversion counts as done and the session is saved regardless. Sessions that are not complete copies behave exactly as before.

SessionState has to take CompleteCopy from the settings and reset its mirror file list. The browse button should open the copy's start page instead of Main.html. Tests should check that the start page of a complete copy lands at index.html, and that moving the start page re-begins the registry.